The water-vapour fraction taken from a humidity sensor comes out differently depending on where it is used. Gas exchange multiplies it by a flow-meter temperature term. Water loss, the FiH2O estimate and analyser compensation each use their own kPa and µg/ml factors, and analyser compensation can even flip the sign of the dilution. The same reading should give the same physical quantity everywhere: the vapour's pressure over the real barometric pressure. Until it does, the three results cannot be compared, and the flow-meter temperature setting wrongly changes the water correction.

In this file, `incurrentWater` turns a humidity reading into a fraction per unit. Dew point and %RH go through `humidityDensity` times `pwAt760` (946.369/760). kPa goes over 101.326, and µg/ml uses `kVapourContentToKPa` (0.12616). Every case is then multiplied by `fT`, which is (flowmeterTemperature+273.15)/273.15 · 760/realBP. The pressure part of `fT` belongs in the result, but the temperature part does not: the flow meter's temperature has nothing to do with how much vapour the incurrent air holds. `computeWaterLoss` works in torr through `GetSaturationWaterVaporContent`, 7.498877 per kPa and /1.057 per µg/ml. The old header comment already admits that /1.057 and 0.12616 disagree slightly. `estimateFiH2O` uses 7.499. The analyser pass adds its own `pressureFactor` with the flow-meter term and a deflection sign. The root cause is that every consumer repeats its own version of the conversion.

I want one definition: vapour pressure in torr, divided by the real pressure. I considered keeping the `RunConstants` approach and only dropping the temperature factor from `fT`. That would still leave per-site constants free to drift apart, so I'm moving the conversion behind a shared `sensorVapourTorr(unit, reading, celsius)`. The gas kernel divides it by `s.realBP`, and the analyser multiplies it by `pw / kVapourTorrPerGramPerLitre`, since the replayed step keeps the pressure only as 946.369/B. Water loss and `estimateFiH2O` share `waterLossVapourTorr`, which now converts µg/ml through `vapourTorrOfDensity` with the sensor temperature instead of the flat /1.057. That is a deliberate change in the unit-4 numbers. `fT`, `pwAt760` and `flowmeterTemperature` leave `RunConstants` and `GasKernelSettings`, and `incurrentWater` no longer needs `r`.

The guards have to stay exactly as they are. A unit outside 1..4 returns `w` untouched. Units 2 to 4 without a humidity channel also return `w`. Unit 1 without a channel falls back to `compRH`. Temperature comes from the channel when present, otherwise from `RHtemperature`. It is now passed for every unit, because the density conversion may need it. In water loss, `W` keeps its previous value when the unit is not read, which the old `default: break` also did. `estimateFiH2O` still maps any unit outside 1..3 to 4. In the kernel's caller, a fraction outside 0 ≤ w < 1 still leaves the case undiluted, and a NaN still stays a gap.

Other code has to move with this. `kernelSettings` stops setting the flow-meter temperature. In the analyser, `passSettings` loses `deflection` and `flowmeterTemperature`, so the correction becomes x/(1−w) in every case. Whether anything else reads `prefsArray[76]` for that purpose still needs a look. The analyser now loads the temperature channel through `unitNeedsSensorTemperature`, which probably covers µg/ml as well as %RH. `humidityDensity` and `kVapourContentToKPa` leave the gas-kernel header, so any other users must be moved over.

Unit 4 now depends on temperature, so a missing temperature channel falls back to `RHtemperature`. That fallback affects results that used to be temperature-free. I should also check that `kVapourTorrPerGramPerLitre` really equals the 946.369 that the stored `pw` was built from. Otherwise replayed steps will shift.

Tests should pin down four things. First, the same reading and pressure give the same fraction from the gas kernel and from `analyserWaterFraction`, and the flow-meter temperature has no effect. Second, water loss and `estimateFiH2O` agree for each unit. Third, unit 0 and a missing channel keep the previous `w`. Fourth, spikes of w ≥ 1 or w < 0 are counted as uncorrected, while NaN gaps are not.